Every reply the server sends, including the one answering each ping, is built from a few parameter-append calls. Today each of those is an out-of-line call into the reply builder's source file. Each one reserves space and then makes several separate small appends for the name length, the name, the value length and the value. On the hot path this is overhead we do not need. Replies should be built more cheaply, and the behaviour must not change: the same bytes on the wire, and a failed allocation must still leave the reply empty so it is never sent.

Right now BeginReply, AppendParam, AppendInt32Param and AppendInt64Param live in this source file. AppendParam first returns false if the reply is shorter than kFrameHeaderSize. It then measures the name, and when length is 0 it takes strlen of the value plus one. It calls Reserve for the whole parameter and then makes four separate Append calls, each of which checks capacity again. A local helper, AppendFailed, clears the reply and returns false, so SendReply refuses the short buffer. BeginOpenParam also uses that helper.

I want the compiler to see these functions at the call sites, where names are literals. Then strlen folds and each append becomes a few stores. So I am moving the four functions into the header as inline. Rather than Reserve followed by several Appends, I am giving ByteBuffer an Extend(n). It grows the size and returns a pointer to the unwritten bytes, or null if memory cannot be had. AppendParam can then memcpy and StoreLE32 straight into that space. BeginReply zero-fills the header bytes with memset, because SendReply fills them in later. The failure helper moves into the header as reply_builder_detail::Fail, so both the inline code and BeginOpenParam here share it, and the anonymous namespace here goes away. The header now needs cstring, the little-endian helpers and the protocol constants.

The edge cases I must preserve are these. A reply that has already failed stays empty and refuses further appends. A failed Extend in BeginReply or AppendParam clears the reply. A length of 0 still means NUL-terminated text. Tests should check that the bytes are identical to the old layout (name-length byte, name with its NUL, LE32 length, value) for text, int32 and int64 params. They should also check that an allocation failure leaves the reply empty and that later appends return false. Extend itself needs a test of the pointer it returns and the new size, including growth across capacity.